When a scan asks whether a phrase is in the phrase list and it is missing, the caller appends that phrase and a line end, then asks again. Each follow-up call case-folds and walks the appended text from scratch. On long runs that repeated work adds up. The result should stay the same, but the step that only confirms a just-appended phrase should be much cheaper.

Right now `listContains` folds whatever was added past `m_listWalked` and runs `m_automaton.walk` over it, marking every reported pattern in `m_listed`. The usual case is simple: the added part is exactly the phrase the previous call reported as unlisted, followed by "\r\n". Walking a pattern's own units from the root only visits the prefix nodes on that pattern's trie path. So the patterns found inside it are the ones ending at those nodes or along their suffix-report chains. I can get them by climbing from `m_patternNode[within]` to the root through a new per-node `m_parent`, calling the existing `reportEndingAt` at each node that `mayEndPatterns` and `state.mayReport` allow. That skips folding and per-unit transitions altogether. Building `m_parent` from the edge ranges in the constructor is cheap, and `memoryBytes` needs to count it.

In `FastSearch` I remember the index last found missing in `m_unlisted`, and clear it once a phrase is found. I take the shortcut only when that index has a pattern and the added text is exactly phrase plus "\r\n". Everything else goes through the full walk. I'm skipping the trailing line end and any text that crosses the boundary. That relies on phrases with line breaks, or with no pattern, being checked through `contains`. I still need to look at how `WalkState` carries position into a later walk. Tests should compare the shortcut against a plain walk, including phrases nested inside the appended one, and should cover appended text that differs only in case.